The firmware file dialog always opens with default options, so it never starts where the user last picked a firmware image. Each time they have to navigate back to their firmware folder. The dialog should reopen in the folder of the last chosen firmware file, and it should still remember that folder after the program restarts.

At present `FirmwareBinder::choose()` passes an empty `FileDialogOptions{}` to `context_.dialogs.openFile`, so the dialog has no starting folder. The binding context is gaining a `RememberedFolders& folders`, which `MainWindow` builds from `environment.userSettingsFile`. That gives me a shared store that lasts between runs. I set `options.folder` from `folders.folder(RememberedFolders::Kind::Firmware)` before opening the dialog. Other binders' dialogs get their own folder because the lookup is keyed by the `Firmware` kind. Keeping this in the shared store rather than a member on the binder is what lets the folder outlive the window.

I record the choice right after the cancel check. A cancelled dialog therefore changes nothing. I record it before `loadFirmwareImage`, so a file that later fails to load still counts as the place the user went to. That is probably fine: the folder is still where they were looking. `remember` takes the full chosen path, and I expect it to reduce the path to its folder; that needs a look. A test should open the dialog twice and check that the second call receives the first file's folder. It should also check that a cancel leaves the stored folder as it was.